The test harness takes screenshots to compare against references. Now that the options panel applies the profile's full-screen setting, and a new player defaults to full screen, the game can switch itself to full screen mid-run. That breaks the captured pictures. Runs should stay in a window of the game's size unless told otherwise, without changing the game's own settings.

Today GAME_RUN::fStart installs the frame functions and records m_width and m_height from kcGAME->fGetResolution(), and nothing else touches the display. fRunTicks advances the clock and then calls fUpdateStep and fRenderStep. If the game switches to full screen during an update, for example by applying a new player's settings, the next render draws full screen, probably with bars. I'll add a windowed option, default true, to OPTIONS and copy it into m_windowed. When it is set, the harness also sets kcGAME->m_screen_size to the game's own size so the desktop has the game's shape.

I don't want to patch the game's settings code or the profile, because the game's own state should stay as the game made it. Instead, after each fUpdateStep and before fRenderStep, I'll check kcGAME_RENDERER->fIsFullscreen() and, if it is full screen, call fSetDisplayMode(m_width, m_height, false). A null renderer has to be guarded against. A test should check that a run whose profile asks for full screen still renders windowed at the game's size, and that full_screen stays true in the profile.